When the tool is built without plot support, the compiler probably warns that the picture-size limit is never used, which is noise and can break builds that treat warnings as errors. Both configurations should build cleanly, with plotting behaviour unchanged.

Right now kPlotPixelLimit, the 20000-pixel cap on a rendered picture's side, sits at file scope just above Plot. As far as I can tell, its only users are inside the CORVEL_HAVE_PLOT block, where width and the other sizes are checked. So when that macro is off, nothing refers to it. A namespace-scope constexpr has internal linkage, so compilers probably flag it as an unused constant in that configuration.

I could mark it [[maybe_unused]] or wrap the file-scope definition in its own #ifdef. Instead I'll move it, with its comment, to the top of the CORVEL_HAVE_PLOT block inside Plot. That puts the limit next to the code that uses it and needs no attribute or duplicated preprocessor guard. The value stays 20000, so plot-enabled behaviour doesn't change. I still need to check that nothing else in the file uses the name outside Plot. The useful checks are a warnings-as-errors build with plotting disabled and one with it enabled, plus an existing oversize-width case still being rejected.